The start-up checks for the sale screen are split across two tests that build the same fixture. One only confirms that an empty folder gets its record and a default header, and that "Connect..." and "New" are refused under security. The other already walks through switching sets. This duplicates setup and spreads one story across two places. Fold these checks into the set-switching test so that one start-up covers the empty folder, switching, and the security gate, and keep everything that is checked today.

Today EmptyFolderGetsItsRecordAndHeaderAndConnectAndNewAreProtected starts from a fresh SaleScreenFixture. It checks that no message boxes appeared and that "Retail.pos" is the set in use with the default SalesFileHeader notes. It then turns on local.securityOn, triggers action_connect and action_new, and expects exactly two boxes, one reading "Security is on." NewAndConnectSwitchSetsAndRefusedChoicesKeepTheCurrentOne builds the same fixture again and starts by writing "old store" into the header. Its opening state is exactly the empty-folder state the first test inspects, so the first test's opening checks can sit at its top, before the header is written.

The security part belongs at the end instead. Turning security on earlier would block the new and connect steps the test exercises, so it has to come after the final return to "Retail.pos" with "old store". At that point the test has already counted one box. Two refused actions then bring the total to three rather than the two the standalone test saw. I'll assert 3u and still require the "Security is on." text. I'm keeping the note that no file dialog may open, because the dialog double would fail the test. That is what proves both actions are stopped before any dialog.

I'll update the comment above the merged test to say that an empty folder starts with its record and a default set. The DialogColours test stays as it is. Merging does make one test longer, and a failure early on hides the later checks. I accept that because every step builds on the state the step before leaves.